The app source folder has grown into one flat directory that holds the main window, the editor widgets and the command modules side by side. Includes are bare names, so it is hard to tell which layer a header belongs to. Split it into app, commands and editor areas with folder-qualified includes, so that ownership and dependencies are clear. Behaviour must not change.

TfrmMain.cpp currently includes its own header and its neighbours by bare name: BodyEditor.h, CommandModules.h, EditorContext.h, StartupTrace.h and others. Tests and benches reach the same headers as "app/BodyEditor.h" or "app/CommandRegistry.h". So nothing shows where the window code ends and the editor or the command machinery begins. I want three groups. The main window, document lifecycle, recovery, status panels, splitter and layout stay in app. The registry, modules, UI glue and editor context go to commands. BodyEditor, EditorView, LargeBlocks and StartupTrace go to editor. Every include then carries its folder, the same way files/, markup/ and interaction/ already do. I sort includes alphabetically by path so the groups read cleanly. While I'm in here I drop a stray doubled blank line after changeEvent.

This touches every file that includes a moved header: the lifecycle, layout, edit commands, recovery, the command module sources, the test support fakes and the benchmarks. The build's source lists and include directories probably need updating too, and I still need to check that. DocumentLifecycle's command-line path parsing probably belongs in a cli area, which means a call through cli::commandLinePath. Tests should pin down that parsing: arguments after the first are joined with spaces (only non-empty ones among indexes 1–3 are used), and relative text is prefixed with the current folder. Beyond that, a clean build of the app, tests and benches is the real check.